The program already asks the system for transparent huge pages for the prime list. That request holds whatever the system's THP setting is, and a Linux test checks it. The writer's one-block output buffer is also hot memory, and it should get the same request. The test should then confirm both things once listing has begun: some mapping of about the list's size is marked for huge pages, and a mapping of exactly one huge page, the buffer's, is marked too. That way a regression in either request is caught on any THP setting.

The test today uses largest_mapping_asked_for_huge_pages_kib(pid, kib). It reads /proc/<pid>/smaps and remembers the last "Size:" value. Each time a VmFlags line contains " hg " and the size is at least `kib` and larger than anything seen so far, it records that size. It returns the largest such size, 0 when there is none, or -1 when the file cannot be opened. The test packs more sentinels into one long, marked_kib: -2 means the listing never started and -3 means no pid was found. Then it checks the result against list_kib - 4096. That shape answers only one question, the biggest marked mapping above a threshold. It can't tell me whether a small mapping of exactly one huge page is also marked.

Once the writer's block buffer is also madvised for huge pages, the test has to look for two different mappings. One is the list, which must be at least list_kib - 4096 KiB because the unaligned ends of the region can't be huge. The other is the buffer, which must be exactly 2048 KiB. A second threshold argument wouldn't express an exact-size check. Calling the function twice would read smaps twice at slightly different moments. So I'll have the helper return every size whose VmFlags carry `hg`. I'll call it mappings_asked_for_huge_pages_kib and have it return std::optional<std::vector<long>>, with std::nullopt when smaps can't be read. Each assertion then becomes a std::any_of over one snapshot. That needs <algorithm> and <optional>.

The sentinel long also goes. A bool `read` records that the "Znalieziono" piece was seen, and the optional holds the result, or nullopt when child_running_sito() returns a negative pid or smaps fails. The two ASSERTs keep their messages: "the listing never began" and "the program's process was not found". The list expectation keeps its wording and its list_kib - 4096 bound. The new expectation asks for some entry equal to 2048 and reports "the writer's buffer was not asked for a huge page". The snapshot is still taken inside on_output while the child is blocked on a full pipe, so its mappings are live.

There are edge cases. An exact 2048 check assumes the buffer gets its own mapping of precisely one huge page. If it came from the general heap it would merge with other memory and the size wouldn't match. So on the program side the buffer probably needs its own 2 MiB allocation, aligned and madvised, and I still need to check how the writer allocates it. Another marked 2048 KiB mapping could also satisfy the check by accident, but nothing else the program marks should be that size. The helper also has a subtlety: `size` keeps the value from the previous Size line, so a VmFlags line before any Size would record 0. That's harmless, because smaps always gives Size first.

Besides the test, the real work is in the writer. It must allocate its block buffer as a separate huge-page-sized mapping and call madvise(MADV_HUGEPAGE) on it, just as the list does. That holds whether THP is "always", "madvise" or "never", since the `hg` flag shows the request, not whether it was granted. I'll rename the test to ListAndBufferAreAskedForThemWhateverTheSetting and update its comment to say that the list is marked, all but its ends, and that one huge-page mapping for the buffer is marked too.

The test should still skip when the transparent_hugepage sysfs file is missing and when the platform isn't Linux, as it does now. On Linux it should pin down both requests from a single smaps read at the moment listing has started, for a bound of 100000000.